The calendar view needs to show photo diary entries for a given month, optionally for a single pet, next to health records, symptoms and expenses. The photo diary repository has no way to return live entries dated within a range in the shared calendar row shape, so diary entries are missing from the calendar today.

Right now the photo diary repository header offers lookups by id (find_live, read_back) and a newest-first search, but nothing keyed on a date range. The calendar module has a common DatedRow shape and a MonthRange with from, until and an optional pet_id. Health records, vital symptoms and expenses each expose a per-table dated_in that fills that shape, so the diary should expose the same function instead of the calendar code querying photo_diary_entries itself. Following the sibling repositories keeps each table's column mapping in its own repository. I need to include repo/calendar.h and declare dated_in, noting in the comment that detail_text carries the caption.

The implementation should follow the siblings: skip soft-deleted rows, treat from as inclusive and until as exclusive on recorded_at, and apply no pet filter when pet_id is null. A test should pin the range edges (an entry dated exactly on until is left out), deleted entries being left out, the pet filter, and the caption landing in detail_text with detail_number and currency null.